When a range join asks the user to confirm continuing after a number of photos, the question should appear in the user's chosen interface language, with the photo count placed inside the translated sentence. Today this may come out wrong or stay untranslated. Non-English users should get a correctly worded question.

The test ARangeJoinOf250PhotosAsksAfter100And200 already drives a 250-photo range join through BitBtnAddUntilCursor and checks which confirmation questions come up, with ResultCount landing at 250. It only covers the default language, though. The confirmation text probably joins a fixed phrase to the count, or translates a template without substituting the number properly. Then in another language the count can end up in the wrong place, or the sentence may not be translated at all. The fix I want is a single translatable template with a placeholder, so each language positions the number itself, rather than a translated fragment with the number attached to it.

For the test I switch the running program to Portuguese and type "Terceiro" to begin a new selection. I move to row 249 and answer "no" to the first question. Then the only question asked should be exactly "Já 100 fotos. Continuar?". That pins down both the translation and where the count sits, and it confirms that declining stops the join before any second prompt. The messages list must still end up empty. The Portuguese translation entry also needs adding or updating alongside the code change.